Several source files each read a text item out of a quib collection through a loose helper named itemText. The same thing happens with small RAII wrappers and byte checks, which are written again locally in more than one place. We want one shared, namespaced way to read a collection item as text, used the same way by every caller: the card-reading runner, erase, read, write, split, the main procedure and the tests. The goal is that there is only one version to keep correct.

In this file, itemText(data, "Type") is called in three places. ensureImage calls it to size the image buffer through ReadImageSize. analyse calls it to decide through UsesMask whether to save the mask. activate calls it to pick the read regions. Elsewhere in the project the same free helper reads "Revision", "CardDetect", "FieldValue", "Port" and "Prefix". Other files also keep their own copies of small utilities, such as a local Collection closer and an allBytes scan. Those are drifting apart. I am moving everything onto a single accessor in the quib namespace, quib::ItemText. It sits next to quib::Collection, which the main procedure will now use in place of its local struct.

I am not going to keep itemText as a forwarding alias. An alias would hide the old call sites, and the point is one visible spelling. In this file the change is purely a rename at three call sites. What the code does with the result stays the same. That covers the malloc failure path in ensureImage, the MaskPresent check in analyse, and the arguments passed to ReadRegions. Every caller shown switches over as well, including the CardSplit test that checks "Prefix". I still need to grep for any remaining itemText use and for the definition's header so that the build links. A test should show that quib::ItemText returns the same string as the old helper for an item that exists. It should also pin down what it returns for a tag that is missing, since callers like textItem and the "FieldValue" emptiness check rely on that.